Several cancellation tests each carry their own copy of the query that reads a document's cancellation code and acknowledgement from DATOSELECTRONICA, with series 'A' hard-coded. The shared test helpers should offer this read once, taking any series and folio, so the tests stop drifting apart.

The test helper file already holds shared pieces such as TicketContado and FacturarTickets. Meanwhile at least two cancellation test files each define a local Guardado that reads CODIGOCANCELACION and ACUSECANCELACION through FilasLeidas::Filas, takes the first row, and keeps only the part of each cell after '='. The copies differ only in how the SQL string is split, and both fix SERIE = 'A' in the text. I will move that loop here as a helper that takes the series and folio as parameters. Each Guardado then becomes a one-line call, and this file needs the FilasLeidas include.

The header comment says NULL reads as "<nulo>". That comes from how FilasLeidas formats cells, and I still need to confirm it, because the section(u'=', 1) split depends on that "name=value" form. If no row matches, value(0) gives an empty list, so the helper returns an empty QStringList.

The existing cancellation tests that now call this helper should still pass unchanged. That shows the shared version reads exactly what the local copies did.